When an HTML document refers to a picture by a relative name, such as an IMG with SRC="pic.gif", the picture is not read from the document's own folder. Unless the program supplies its own name rule, the source is only used as written, with back slashes turned to slashes. Relative pictures should resolve against the document's file or its base, the same way the viewer expands other references.

Today TSectionList::ExpandName has only two behaviours. If the program set OnExpandName, it calls that. Otherwise it swaps back slashes for slashes and returns the source otherwise unchanged. The section list never consults the viewer's HTMLExpandFilename, which already knows the document's file and BASE HREF. So a bare "pic.gif" stays relative to the process rather than the document, and the image is never decoded. I'll add a second hook, ViewerExpandName, that THtmlView wires to HTMLExpandFilename in its constructor. ExpandName then tries the program's rule first, the viewer's second, and the slash fallback last. I'm keeping this separate from OnExpandName so a program that sets its own rule still wins, and so a section list used without a viewer keeps the old behaviour. The header comment needs updating to describe that order.

The test clears RestrictFiles, OnExpandName and AllowedFolders so nothing filters the read. It also resets the server root to "". It copies a smiley GIF next to a small page that uses a relative IMG, loads the page, and expects DecodeCount to be 1. Later cases then check that BASE handling still works.